Every parse routine in the compiler that hits an error reports it with the same comma-operator idiom: it calls Fail and then yields nullptr from a single return, or it spreads the call and the return over two lines. The result is noisy, easy to get subtly wrong, and written differently in each file. I want "report this error code (optionally with a parser and detail text) and give back a null result" to be one readable call everywhere. Errors, error codes, detail strings and parse results must stay exactly as they are today.

Throughout the expression parser, error paths read like `return Fail(ecTypeMismatch), nullptr;`. The comma operator evaluates Fail for its side effect, discards whatever Fail returns, and produces nullptr, which then converts to ValuePtr. It works, but readers have to stop and parse it. A stray change in operand order would also silently return the wrong thing. The same pattern shows up in MakeBinary, MakeUnary, ParseParenthesized, ParseFactor, ParseBracketList, ParseAddressOf, ParseChrOrd, ParseSuccPred and ParseAssigned. It also appears in ResolveName, ParseTypeUse and ParseSuffixes, and in ConstantReader through `c_.Fail(p_, ...)`. The type reader has it too, sometimes as the two-line form in ReadTypeAfterColon and ReadType.

The need is stylistic but broad. I want a member helper that records the failure exactly as Fail does and then returns a null value of whatever pointer type the caller needs. I will call it FailNull. It has to serve ValuePtr (a smart pointer), ConstNodePtr, and raw TPSType*, so it should return something that converts to all of them. The simplest choice is for it to return std::nullptr_t after forwarding its arguments to Fail. A template returning `T*` would not convert to unique_ptr-like types without help, and nullptr_t converts to every one of these cleanly. Forwarding must cover every Fail overload in use: just an error code, an error code plus detail (RawToken() or the literal "RESULT"), and the parser-first forms `(p, code)` and `(p, code, detail)`. A variadic perfect-forwarding helper handles all of them. It avoids duplicating each overload and keeps them in step if Fail gains more.

I considered making Fail itself return nullptr_t. But Fail is probably also called in statement context and in routines returning bool. Changing its return type would change meaning at those sites, or force edits where a false result is expected. A separate name keeps Fail's contract untouched and makes the intent explicit at each null-returning site.

Edge cases: the order of side effects must not change. In the comma form, Fail runs before the null value is produced. With FailNull, the body calls Fail and then returns, which is the same order. Arguments like `script_.RawToken()` are evaluated before the call in both forms, so the detail text is captured at the same token position. The helper must also be reachable from ConstantReader via `c_.FailNull`, so it needs the same visibility Fail has to that class. The depth checks in MakeBinary, MakeUnary, ParseSuccPred and ConstantReader only change their failure spelling. kMaxExpressionDepth and the comparison against it stay as they are.

Alongside this, the type reader's IsDuplicateGlobalName is being tidied. It is moving from four positional bools to a GlobalTables struct, renaming "globals" to "variables". Its callers need updating to build that struct. I should grep for every remaining `Fail(` followed by `, nullptr` or by a bare `return nullptr;` so that no file keeps the old idiom.

Tests should pin down that behaviour is identical. Each error path should still report the same error code and detail text at the same source position. That covers an unknown identifier in ParseAddressOf, a missing close paren in ParseParenthesized and ParseAssigned, a type mismatch in ParseSuccPred, and over-deep nesting. The caller should still receive a null result and stop. Existing compile-error tests should pass unchanged. A compile-only check confirms that FailNull converts to ValuePtr, ConstNodePtr and TPSType*.